When the test suite runs in a build root without an X display, the tests that need one fail, and the toolkit setup for the file chooser tests can end the whole process. Builds without a display should skip those tests and still pass. Where a display is promised, such as tools/test or debian/rules, a missing display should still fail.

Today StartToolkitPrivately goes straight into setting log handlers for the Gtk, Gdk, GLib and related domains, and then starts the toolkit. Without a display the toolkit ends the process, which takes every later test down with it. Other suites check for a display with ASSERT_NE(Display(), nullptr), and that turns a bare build root into a failure. I want one shared RequireDisplay in support/program. When a display exists it returns true. Otherwise it skips, or it fails when STASHWICK_REQUIRE_DISPLAY is set, and it returns false so the caller can return at once.

In this file I call it first thing in StartToolkitPrivately and return when it gives false, before any handler is installed. The skip or failure it records should then keep the test body from running. That needs a check that these tests invoke it from SetUp or from a fixture. If a test calls the toolkit outside that path, the process could still end. A test should pin down three cases: with DISPLAY unset the toolkit tests skip; with DISPLAY unset and STASHWICK_REQUIRE_DISPLAY set they fail; with a display they run.